The player misreports state at a few edges. If the user presses Stop while a file is still opening, whether the engine is just starting or has been up for a while, listeners may never hear that playback stopped. When a new file replaces one that is playing, the old file's end can be announced as a state of its own. Pausing during an open after earlier playback should start the new file paused. A sound replacing a video should clear the picture. Listeners need one accurate sequence of states, so these cases should behave predictably and be covered by tests.

Today `MpvPlayer::stop()` clears `m_opening` and tells the engine to stop, and that is all. Any state notification depends on the engine later reporting a file end. For a file it never started, the engine may report nothing. A "load, then Stop from the menu" script would then wait forever for state 1. So stop has to remember whether it is ending an open. If it is, it announces `PlayStateStopped` itself, queued so that it arrives from the event loop like every other notification, and with "announce even if unchanged" set. That flag matters in the case where the engine is long up and the player already sits in the stopped state: the second Stop must still produce a second 1, as in "expect 3 1 1".

The replacement case is the other half. `onFileEnded` cleared `m_opening` only when the end belonged to the opening entry, but it went on to set a state for any ending file. While a new file is opening, the end of the file it replaces would therefore be turned into a state of its own. I'd rather return early whenever an open is in progress and the ending entry is not the one being opened. How that old file ended no longer matters to anyone. With that in place, "open tone.ogg, open tone.mp3, Stop" gives exactly 3 then 1. I considered filtering this in the engine's event dispatch instead, but the owner is the one that knows `m_openingEntry`.

There is also a quieter problem in `dispatchProperty`. Any property with format NONE or no data was dropped. For pause and idle that is right. For cache wait it means the "waiting" flag from a finished file is never reset, so the next file could read as buffering. I'll compute availability separately and keep guarding pause and idle with it. Cache wait will treat "unavailable" as false.

For the tests, the script runner needs a way to trigger the player's own menu items, because Stop and Play are reached that way by users. I'll add a "menu TEXT" verb that looks the action up with `menuAction` and fails with the text if it is missing. I'll also update the comment that lists the verbs. The new rows cover these cases:
- Stop while opening before the engine is ready gives 1, and Play afterwards gives 3.
- Stop while opening after the engine has long been up, with the duplicate 1 described above.
- Stop while replacing a playing file gives just 3 then 1.
- Pause while opening after an earlier file has played to its end gives the sequence 3 8 1 2.

That last row checks that the engine already being up does not lose the deferred pause.

Separately, I want a widget-level test: open a video in a small fixed-size window, wait until the grab is not black, then open a sound and wait for the grab to turn black again. Skipping the old file's end in `onFileEnded` might affect whatever clears the picture, so I still need to check that the rendering path clears on the new file rather than on the old one's end. The test pins down only the visible outcome, so it will hold whichever way that turns out.

Edge cases to keep in mind: a Stop deferred until the engine is ready goes through `deferUntilEngineReady`, and reads `m_opening` only when it actually runs. A failure while opening still reaches `setState(PlayStateReady, endsOpen)`, because an end of the opening entry is not filtered out. The existing failure rows should still pass unchanged.